When a chart lacks planet places (old file, missing data), several Tcl commands still answer from nonsense values. Examples are altitude/azimuth of a planet, the Hindu aspect quality between two bodies, and similar pair, star, bindu and planet-quality queries. They return numbers built from nothing, sometimes infinite. Each of these commands should report its usual error message instead.

Today cmdHQualityOfAspect checks only that its three arguments fall within their ranges (bodies up to kLastBody, reference up to 18), then calls combinedAspectQuality and answers an integer. It does this even when the chart's places for those bodies are ERROR or NA. cmdAltitudeAzimuthOfPlanet reads azimuthelevation[body] and hands it straight to answerDouble, so a missing place turns into a meaningless or infinite number. In this file I make the aspect command refuse with its kOutOfRange[0] message when areVedicPlacesKnown fails for the two bodies. The altitude command goes through answerComputed, gated on isUsableLongitude of the movable geocentric longitude, and reuses its existing "bad number of planet" text. That way callers see the same error they already handle, not a new kind of failure.

The same gate belongs in the other query files too: pairQuery, NumberOfBindus, StarConjunctionWith, HQualityOfPlanet and the position queries, including the heliocentric ones. The existing missing-places test should blank the helio tables too. It should then expect the exact error strings for each of these commands.